Several test and benchmark sources have drifted from the project's formatting rules. They contain lines past the column limit, and their local includes are not sorted. The code should be brought back to the house style so the formatter check passes and later diffs stay readable. Behaviour must not change.

In the value list print test, the loop that fills 200 rows calls `m_valueList.AddPointRow` with arguments that run past the column limit. The continuation line also does not line up under the opening parenthesis. The same kind of overlong line shows up in the gallery states, the data value page test and the redraw benchmarks. Those files also have include blocks where `view/KZ_VView.h` or `panels/DataValuePage.h` come before entries that sort earlier. This is purely a formatting problem. I'll let the project's formatter decide the wrapping, so arguments line up under the call's open parenthesis and long assignments break after `=`. Hand-tuning each file would just drift again.

No argument, expression or ordering of statements changes, so test behaviour should be identical. The only thing to confirm is that the existing tests still compile and pass. Reordering the includes probably doesn't matter, but I should check that no header depends on being included before another one. No new test is needed.